The helper that picks an unused temporary name beside a target file is private to the config rewrite code. Its "$QAT" prefix is fixed there. Other code needs the same "write a temp file, then rename it over the target" pattern, ideally with its own prefix. The helper should be a shared file operation with its own tests.

Today `temporary_beside` is a local helper in the upload-directory config code. It resolves the target with `full_dos_path`, splits it with `split_path`, and tries `$QAT0000.TMP` through `$QAT9999.TMP` in the target's drive and directory. It returns the first name for which `file_exists` is false, or nullopt if every name is taken or the path cannot be resolved. I am moving it into the file-ops module next to `rename_file`, because that is where the replace-by-rename pattern belongs. The prefix becomes a parameter instead of being baked into the format string. The number is now formatted on its own with `snprintf("%04d")` into a small buffer, and prefix, number and ".TMP" are concatenated as strings, so the prefix length no longer matters to the buffer.

The caller in `rewrite_file` passes "$QAT" and can drop its `dos_path.h` include. The test should pin down several cases:
- a taken `$QAT0000.TMP` makes the result `$QAT0001.TMP`;
- the drive and directory come back uppercased and fully qualified;
- a different prefix on another drive works;
- an unresolvable path gives nullopt.